Tool options today live in one shared structure with fixed slots (quality, level, position, resizeWidth, scalePercent, plus generic ones like text and secondary) whose meaning depends on the tool. The on-screen controls are declared separately from those slots. Nothing per tool says which options it accepts, their types, defaults or help text, so adding an option means touching shared code, and a command line cannot list or check a tool's settings. Each image tool should declare its own options, with defaults and help, in one place. A new "image-flip" tool is also wanted, mirroring images horizontally or vertically.

Right now the image tools read fixed members of ToolOptions. convert takes options.outputFormat, lowercases it and falls back to "png", then divides options.quality by 100. compress compares options.level with "light" and "strong". resizeTarget and upscaleFactor read the optional resizeWidth and scalePercent. watermark and batchRename use options.text, and watermark also uses options.position. In descriptors(), the controls come from Controls helpers such as field, menu, numberField and segmented. Extra field names such as "quality" and "scalePercent" are listed off to the side. The defaults (quality 80, level "medium", position "bottom-right") sit in the struct and not next to the tool that uses them.

The cause is that options are global slots and not something a tool owns. Another tool's code uses flagA and secondary, and only its own logic gives them a meaning. A command line has nothing per tool to build flags or help from. I could keep adding members to the struct for each new setting, but that only makes the shared type larger and leaves the split between control and value in place. I'd rather have each descriptor carry a list of OptionSpec: a name, a type (integer, choice, boolean or plain string), a default, a label, a CLI flag with its value name and help, and the kind of control with its placeholder, width and choices. The tool then reads its values by name through accessors: integer, optionalInteger, string, optionalString, flag and text(). The Qt string literal using-directive moves to file scope, because the run functions now use u""_s too.

Behaviour has to stay the same. The quality default of 80 moves into the image-convert spec. resizeWidth and scalePercent on image-resize get no default, so they stay optional, and the checks for a value of at least 1 still apply. image-upscale gets a default of 200 on a choice between ×2 and ×4, and upscaleFactor still returns 4 only for 400 or more. The position default of "bottom-right" moves into the watermark spec. The "© Tobrix" and "image" fallbacks for empty text stay in the tool code. The convert format is now lowercased after the fallback as well, which makes no difference for "png". compress uses CommonOptions::level(). I assume that spec keeps the old "medium" default, so the 0.65 middle path is unchanged. I still need to check that.

The flip tool follows the pattern of addWhiteBackground. It reads "direction", which is a choice between horizontal and vertical with horizontal as the default, shown as a segmented control. It writes PNG through drawingPlan with the suffix "miroir" or "retournée". It calls mirrored(!vertical, vertical), so exactly one axis flips. An image that fails to load is skipped by returning false, and the result message counts the images produced.

Other code has to change with this. Every other tool file that reads applyDelete, secondary, flagA or text must switch to the named accessors. For example, the cleaner and organizer read flag("applyDelete"), checksumVerify reads the "expected" string, and base64 reads flag("decode"). Their descriptors need option lists too. The registry/catalogue comparison test should compare the new OptionSpec fields in place of the old control fields. The help for the text option says "-" means it is read from standard input. That is probably handled by the command-line layer, which I need to check.

The tests should pin down four things. First, that a fresh ToolOptions for a tool reads back each schema default. Second, that set() converts typed text to the option's type and rejects unknown names or wrong types. Third, that the registry and catalogue descriptors agree on every option attribute. Fourth, for flip, a small image with one marked corner: the pixel should move to the opposite side horizontally by default and to the opposite row when direction is "vertical".